Today a SQL script can only run from the editor, which means loading the whole file into it first. That is impractical for large dumps. Users want a "Run SQL File..." command in the SQL menu that runs a script file of any size straight from disk, with progress shown and a way to stop it.

The actions table holds one entry per command: name, category, caption, hint, shortcut, a flag, a state string and an icon. The SQL group has EditExecSelection and EditExecStatement, and the grid's table_show_all follows. I add query_run_file to the SQL category with the caption "Run SQL File...", no shortcut, the same "SR" state as its neighbours so it is enabled and disabled along with them, and the document-open icon. A new entry in the table is the route the code already offers. Wiring a menu item by hand would keep it out of the same enable and disable path. The session side probably gets a RunScriptFile that reads the file part by part, plus StopScriptFile, and the shell's query menu lists the action between EditExecStatement and query_stop.

Putting the entry in "SR" changes how many commands switch on after login. The test that counts them goes from 77 to 78, and it should also check by name that query_run_file is among the switched actions. The trigger handler still has to pick a file and the current database. It should also refuse to start while statements are already running, since RunScriptFile returns false when nothing starts.